When a crash signal is passed on to a handler the program installed earlier, that handler is not called the way the kernel would call it. Its SA_RESETHAND and SA_NODEFER flags and its sa_mask are ignored. The crash reporter is only told the crash is no longer its own after the handler returns. So a handler that leaves by a long jump leaves the recording turn kept, and a later crash can wait on it. The crash reporter also keeps its own separate rules for when a signal must be raised again. Handing a signal on should behave exactly as kernel delivery would, in one shared place.

Today fallThrough copies the disposition and calls sa_sigaction or sa_handler directly. It runs under whatever mask the emulation's handler happens to have, never resets the disposition for SA_RESETHAND, and never adds the signal itself, even when SA_NODEFER is not set. Only after the handler returns does it call handedBack, which tells the observer. If the handler long-jumps out, handedBack never runs, and onHandedBack on the crash-reporter side never frees the turn kept for that thread. Separately, the crash reporter carries mustBeRaisedAgain and stillPending to decide whether to re-raise, which duplicates knowledge the emulation already has in defaultAction's reexecutes flag.

I want one signal-safe entry point that delivers a signal to the program's current disposition the way the kernel would, plus a predicate for "returning brings it back by itself": a fault, as opposed to codes of 0 and below, SIGTRAP or SIGSYS. For delivery, callAsTheKernelWould resets to SIG_DFL first when SA_RESETHAND is set. It then builds the mask from the context's uc_sigmask, or the current mask when there is no context, adds sa_mask and, unless SA_NODEFER, the signal itself, and restores the caller's mask afterwards. The handler gets the original info and context so edits to registers reach the interrupted code. The observer moves to before the handler runs and becomes HandingOnObserver. It also fires when an ignored signal is let go. That way a long jump, a return and an exit all free the turn alike. Our own ZEVSignalHandler is still excluded, because it records the crash. An ignored fault still gets the default action, as the kernel gives it.

The crash reporter then drops mustBeRaisedAgain, stillPending and its syscall includes, and uses the shared pieces. Tests should fork children and check several things: SA_RESETHAND and the mask are honoured, the handler sees the crash's own siginfo and context, and a handler that long-jumps does not stall a later crash. They should also cover traps and refused system calls, probably via seccomp, which end the process at once.